Outgoing QUIC handshakes always give up after a fixed 10 seconds, and callers have no say. A caller such as a player joining, or the publication connect-back with its own overall limit, needs to bound the handshake itself. The 10-second default should stay for everyone else.

Today TransportConfig carries handshake_timeout as a literal 10000 ms. The client configurations built by new_insecure and new_verifying take the shared transport_config(mode) unchanged. So every connect_to_addr and connect_to_addr_secure waits the same 10 s however much time its caller has left. I want the connect functions and the client-config builders to take a timeout that defaults to today's value, so existing call sites keep their behaviour. I'll name that value once in this header as DEFAULT_HANDSHAKE_TIMEOUT and have the struct's member initializer use it. That way the default parameters elsewhere and the field cannot drift apart.

The per-mode transport config is shared and const, so I copy it and set the timeout on the copy rather than mutating the shared one. The publication server's CONNECT_BACK_LIMIT becomes milliseconds so it can probably be passed straight through. A test should check that a silent peer fails after the given timeout, and that omitting it still yields 10 s.